The B44/B44A decoder treats a block as a 3-byte flat one only when its third byte is exactly 0xFC. Files whose flat blocks carry any other value of 52 or more in that byte are misread as 14-byte blocks, and the rest of the chunk decodes as garbage. Readers should accept any such byte as a flat block.

Right now DecodeB44 checks in[read + 2] == 0xFC to pick between UnpackFlat and the 14-byte path. In a 14-byte block, the top six bits of the third byte hold the shared scale, and no 14-byte block has a scale of 13 or more. So any third byte of 52 (13 << 2) or above can only mean a flat block. Writers emit 0xFC, but the format only promises the scale bound. Accepting just 0xFC takes a valid flat block with another marker as a 14-byte one. That reads 11 bytes too many and shifts every block after it.

I'll add a kFlatBlockMark constant of 13 << 2 and test with >= instead of ==. A named constant explains the number better than a bare 52. I'll update the comment at the top of the codec file and the one on the DecodeB44 declaration to say the same thing. The bounds check for the 3-byte read does not change. Tests should cover third bytes of 0xFC, 52 and 0xFF decoding as flat, and 51 taking the 14-byte path. A flat block with a non-0xFC marker followed by more blocks should decode the whole chunk correctly.